The Feed Settings dialog does not work well from the keyboard or with a screen reader. Tab should move down the fields and then along the buttons. It should skip the summary when that shows no link, and wrap back to the title. The boxes should be announced by their labels. Escape in the multi-line scrape list must not close the Scrape Settings dialog and throw away what was typed.

The feed settings test today checks that Modify hands back its result when the dialog is accepted or rejected, and that the Scrape and Find dialogs hand back their text. Nothing pins down where focus goes, what a screen reader hears for each box, or what Escape does in the scrape list. The wanted order starts in the title box, with Tab going next to Schedule, then OK, Cancel, Scrape... and back to Title. The summary view is not a stop when it holds no link. That depends on the markup view taking strong focus only when it has links, which is probably being settled alongside in the markup view. The label names depend on buddy links or accessible names being set in the dialog, and that still needs a look. Escape has to stay inside the multi-line edit form rather than be passed to the dialog as a reject.

I will add one test to this file. It shows the dialog made from the feed page, makes it active, focuses TitleEdit and presses Tab five times. At each stop it reads the QAccessible Name of the focused widget, so the test covers order and naming together. A second part types ";c~d" into the scrape edit after the text "a~b" and presses Escape. It checks that the dialog is still visible and that the text is ";c~da~b", which also pins the cursor starting at the front.